The source files are not formatted consistently. Some functions sit on one line with their whole body, and some statements run past the line width the rest of the code keeps to. In one test file, includes are in an order the style does not expect. The project should be reformatted to match the agreed formatter style, so that later changes show only real edits and the code reads the same everywhere.

In this file, three things break the formatter style. Opens and OwnNoExerciseYet each keep their body on the same line as the signature. The declaration of stored in ReadUserFile runs long: it picks either the parsed file's Password or PasswordOfUserFile(bytes). I will put each short body on its own lines and wrap the long ternary after the equals sign with a continuation indent. Nothing about behaviour moves. Opens still refuses an empty typed password and still compares exactly. The chain that checks the user, teacher and master passwords stays as it is. Another option would be to allow short functions on one line in the formatter config, but the rest of the project is being brought to the stricter layout, so I follow that here.

Other files get the same treatment. That means wrapped ternaries, streamed string lists split one per line, a header's own include moved first, and lambda parameters realigned. Since only whitespace, line breaks and the order of includes change, the existing tests should pass unchanged. Login with a wrong, teacher or master password should behave as before, and no new test is needed.